Today the multi-TCP sender asks each connection only two things: how many bytes the peer has acknowledged, and whether anything is still waiting. That cannot tell a connection whose path has stopped from one whose peer holds it back with a closed window, or from one on a long path. Neither can the sender see how much a connection will take now. So healthy but throttled or distant connections get dropped, and writes land on connections that are not taking bytes. The sender needs to tell these cases apart, give up only on paths that have really stopped, and write where the bytes will be taken at once.

Right now `read_acknowledged` reads the kernel's TCP_INFO record for `bytes_acked`. It sets a single `waiting` flag from TIOCOUTQ, which counts bytes that were written and not acknowledged, whether sent or not. A peer that closes its window first acknowledges what it has, so its connection shows bytes waiting and no progress. That looks the same as a dead path. A long path looks the same as a stopped one. I want to split `waiting` into `in_flight` (from `tcpi_unacked`) and `queued` (in flight, or not-sent bytes behind the window). I also want to add `window_open`, taken from the kernel's `snd_wnd` compared against the MSS, since the kernel sends nothing into a window narrower than a segment. Last, I want `round_trip_ns` from `tcpi_rtt`, so the silence threshold can stretch on long paths. That means laying out the kernel's longer record and checking each field against the returned length. Older kernels fill less, and then the window should read as open.

Two helpers come next. The first, `since_last_acknowledgment_ns`, reports when any acknowledgment last came, or -1 when the socket cannot say. The second, `send_room`, reports how much one write can hand over whole. It should give at least one largest packet while the socket polls writable, zero when the window is closed and `parked_limit` or more is held, and the maximum when the socket cannot say. The sender then has to use these. It needs to skip connections with no room, give up on silent ones only while another connection carries, and redial in their place. Tests should cover a zero window versus a stalled path, short TCP_INFO records, and the floor of at least one packet.